When a lost $MFT is recovered from sectors that belong to a live NTFS volume, its files' folder paths are only partly rebuilt. Folder names come from the volume's index entries, but folder records the scan recovered are looked up only within the lost $MFT's own group. When the lost $MFT began at the same place as the volume's $MFT, the volume's unused record slots still hold the lost table's folder records. Those are filed under the volume's group and never consulted, so chains break and paths come out incomplete. Paths should resolve through those folders too.

Today `NtfsFolderPaths` records, per orphan group, one other group to fall back on, and the mapping in `also_` is a plain group number. `IndexedFolder` uses it, so the lost $MFT's folders can be named from the volume's index buffers. The folder nodes themselves are looked up in `KnownNow` and in both loops of `Path` with a bare `folders_.find(Key(group, at))`. Such a lookup sees only nodes filed under the orphan group itself. A folder record that sits in the volume's $MFT and was filed under the volume's group is therefore invisible. The walk falls back to index names, and where none exist it stops the chain short.

Looking in the volume's group for folders is only justified when the lost $MFT really started where the volume's $MFT starts. Only then does a record number in one mean the same slot in the other. So the fallback needs a second bit of state. I'm turning the `also_` value into a small struct of the group plus a `folders` flag, and adding a `folders` argument to `IndexedAlso`. The caller in `OrphanGroups` has to work the flag out. It looks up the volume holding the sector, and only when that is an NTFS volume does it compare `(startSector + mftSector) * ss_` with the group's byte offset. One side effect: holders that aren't NTFS no longer get `IndexedAlso` at all. That seems right, since their index buffers would not be NTFS anyway.

I'm putting the lookup into a single helper, `FolderOf`. It tries the group's own key first and falls back to the other group only when the flag is set. It returns a `folders_` iterator, so the three call sites keep their `f == folders_.end()` test and `nodes_.GetAt(f->second)` unchanged. The own group always wins. In `Path`'s second loop a chain element may have been found through the fallback, and `FolderOf` finds it again the same way, so the `IndexedFolder(...)->name` dereference still runs only when no node was found. `IndexedFolder` itself just reads `.group` now and ignores the flag, because index entries were always shared.

Tests should cover three cases. First, an orphan group flagged with folders, where a parent folder exists only under the volume's group, resolves a full path. Second, the same setup with the flag off still stops at that folder. Third, an orphan's own folder node takes precedence over a volume node with the same record number.